The memmem floor benchmark for the car check searches the fixture's own `car` and `block` vectors. The check under test reads different bytes: the car in its buffer and the ghost's block inside the loaded track file. The floor should scan exactly those bytes so the comparison is fair.

Today `ContainsByMemmem` takes two `std::vector<std::uint8_t>` references, and `FloorMemmem` passes `c->car` and `c->block` from the `CarCase`. The car check itself works on the run state. It probably reads the car from `CarBuffer` up to `CarLength`, and the block from inside `TrackData`. So the floor measures memmem over separate heap copies with different addresses and alignment. That is not the same workload. To point memmem at the run's buffers, the helper has to accept raw pointers and sizes, because those buffers are not vectors. I change the signature to four arguments and update the header comment to match. Building temporary vectors inside the loop would add copying cost, so I don't do that.

Callers then need a run with the track and car loaded. They also need the block's offset in the track. For that I record `blockOffset` in `CarCase` from the offsets `WriteTrackFile` reports, as recordBlock + 1449. The needle length is `kCarBlockSize`. The offset should be checked by a test: the bytes at `TrackData + blockOffset` must equal `block`, and the found/not-found labels must stay the same for each case.